The C++ front end misreads two template forms that real library headers use. In `operator C<T>()`, the conversion target `C<T>(` inside class C's own body is taken for a constructor. In `numpunct<C>::id._M_id()`, a qualified name whose member is then selected is treated as a type because a type shares its name. Both should parse as they do in a compiler, so such headers are accepted.

In TemplateName, a template name followed by '(' at class-body level, in a member declaration, whose text matches ClassBodyName(), is taken as a constructor: its '(' becomes kParenProto and the name returns kHotTag. That check never looks at the token before the name. After `operator`, though, `C<T>(` names the type a conversion function converts to, and calling it a constructor breaks the declaration. So I'll add `prev != kOperator` to the condition. This assumes `prev` holds the preceding token's type there, which I still need to confirm.

In CppQualified, once the qualified name is resolved, its last component is tested with IsTypeName or FindTag. If that succeeds, `A<T>::id` becomes a type even when `.` or kArrow follows. But a name whose member is selected can only be an object, so I'll return 0 when `a` is either of those, before the type test runs. That is simpler and more dependable than trying to guess what the name really is. FoldQualifiedType and ReclassifyToken need the same guard, so that no other path turns `id` back into a type. ReclassifyToken also covers `.*` and `->*`.

Tests should cover three cases. First, `operator C<T>()` declared inside C's body. Second, `A<T>::id._M_id()` and `A<T>::id->f()`. Third, a real `C<T>(...)` constructor in C's body, which must still be recognized.